Lazy-loaded images still show a placeholder (or nothing at all) in the saved article. Their src holds a blank gif, a data: URI or is missing until the page's script runs, and that never happens offline. The stored image should actually appear, so the src has to be written with the real source. Images named in style url(...), og:image/twitter:image meta tags and picture-linking <a> hrefs should be picked up too.

Right now RefVerdict carries only the source text, the fetched address, the decision and the matched range. When a lazy image is downloaded, the rewrite changes its data-src and similar attributes. The src still points at the placeholder, so the page shows nothing. The scanner already sees these tags, so it can record where a src must be replaced, or where a src must be inserted when there is none. It writes the lazy source text there. The existing rewrite of that text then carries it to the stored image as well, and I don't have to do a second rewrite pass.

I am putting a SourceEdits list on RefVerdict so that each edit travels with the verdict of the image it belongs to. Decide gives an edit to the last occurrence of its source text, which is the occurrence that is downloaded. An edit whose source has no last occurrence is dropped. Tests should cover a placeholder src being replaced, a missing src being inserted, and a real src being left alone. They should also check that the edits sit on the last occurrence and that verdict equality takes edits into account.